The load client reads its own processor time with POSIX calls, and nothing gives a program its command-line arguments as UTF-8 on every system. The tools should build on Windows, and arguments beyond ASCII should reach the program unchanged, without each tool reaching into system headers itself.

The process header covers this process's id, the start time of another process, the executable's path, and running a helper program. The load client's report reads processor time itself by calling getrusage and adding user and system seconds and microseconds. That ties the tool to sys/resource.h. I want that sum behind a platform_process_cpu_seconds call. On POSIX it is the same sum, and it returns 0 when getrusage fails, so the report still prints a figure. The report then just prints whatever the call returns. Other tools are being made portable in the same pass, for example the SIGPIPE guards and the write_out in qvtalk.

Arguments need the same treatment. POSIX hands main() UTF-8 bytes as they are, so copying argv is enough. I stop at argc, a null argv, or a null entry. Windows passes main() the local code page, so its version has to read the wide command line; that work belongs to a Windows source file still to write. A test should check that a non-ASCII argument comes back as the same UTF-8 bytes, and that the processor time is never negative.